Exporting a large PST's appointments into the desktop calendar in app mode is far too slow. Every event goes to the calendar service in its own call, and a local calendar rewrites its whole file after each call, so the run slows down more and more as the calendar grows. Large mailboxes need to export in reasonable time. Events from an earlier export of the same file must still be replaced rather than doubled, and any event the calendar refuses must still count as a lost item.

Right now addEventToMacCalendar parses the item into an ICalComponent and calls e_cal_client_create_object_sync for that single event. If the call fails with OBJECT_ID_ALREADY_EXISTS, it falls back to e_cal_client_modify_object_sync. That is one round trip per event, and at least two when the event is being re-exported. A local calendar writes its file after every call, so the total work grows roughly quadratically with the size of the file. The fix is to send many events per call. I'll add queueEvent, which collects components into m_pending, and flush, which stores them, with a batch sent every kBatchSize events. addEventToMacCalendar stays as queue-then-flush for single use.

Batches bring a new problem: the "already exists" error can no longer decide create versus modify event by event. Instead, findOrCreateCalendarForPST learns the UIDs the calendar already holds and keeps them in m_knownUids. storePending then splits pending events into fresh and known, and inserts each UID as it goes, so a duplicate UID later in the same run is treated as a modify. If the calendar refuses a batch, store retries the events one by one so that only the real failures are counted and logged. Switching to a different calendar title stores the pending events first, and those failures collect in m_failedEarlier until the next flush. The destructor warns if any events are still queued when the run ends.

Callers need to change too. ExportToIcs now queues events and reports its losses through finishAppRun. ExportManager calls that on every strategy, including after a cancel, and adds the losses to m_errors. Tests should pin down three things: re-exporting does not double events, counts stay correct across a batch boundary and a title change, and a refused batch reports exactly the events that failed.